The Erlang-A waiting figures are slow when the queue is long. For every queue length, the time-to-answer calculation builds a fresh vector on each uniformisation step. Under heavy overload with patience there are many queue states and many steps per state, so the allocations add up. I want this calculation to run without that churn and to read more simply, while giving the same answered share, mean wait, queue length and service level. Separately, the overload-with-patience test's comment calls the demand "twice the capacity". It should describe the overload without claiming that exact ratio.

Today ErlangAFigures handles each state n above s by tagging a caller with j = n − s ahead. It fills an out vector with s·mu + k·theta + theta. It then walks k from j down to 0, multiplying reach by (out[k] − theta)/out[k] and adding 1/out[k] to meanWait. For P(answered by t) it uniformises at rate out[j]. Every step allocates a next vector, moves mass from k to k−1 at (out[k] − theta)/rate, keeps the rest in place, and counts mass leaving k = 0 as newly done. That per-step allocation, nested inside the loop over n, is the cost I want gone.

I'll write the move-up rate as a small lambda, r(k) = s·mu + k·theta, and the leaving rate as r(k) + theta, so there is no out vector. The reach product and meanWait sum can run upward in k. Multiplication and addition don't care about order, apart from last-bit rounding. The step can then update at in place: the answered mass is at[0]·r(0)/rate, taken before at[0] changes. Looping k upward, at[k] becomes at[k]·(1 − q(k)/rate) + at[k+1]·r(k+1)/rate. This only works because at[k+1] has not yet been overwritten when k is handled. Iterating downward would read already-updated values, so ascending order is essential. Using a single scratch buffer with swapping would also work, but the in-place version is simpler and needs no second array.

The Poisson weight update moves into the loop increment as weight *= rate·t/m. Since m is already incremented there, it matches the old factor m + 1. The loop condition, m < rate·t or weight > 1e-30, stays as it is. For j = 0 there is a single state with no upper neighbour, and the k < j guard covers that. The rate is still the fastest leaving rate, r(j) + theta, so 1 − q(k)/rate stays non-negative.

The existing abandonment tests, the overload one and the short-patience step comparison, should keep passing unchanged. Neither of them pins that the numbers are the same as before. I'll also reword that overload test's comment to say the demand is far beyond capacity instead of "twice".